The data module TK_DB can only be built from the whole TXDorskPlus facade, so every test and bench has to hand it the entire application object. It should depend only on the configuration and database tools it needs, with the facade wiring done separately, so the module can be built and tested in isolation.

Right now TK_DB takes the TXDorskPlus facade and the fib database. That ties the data module to everything the facade carries. The same coupling shows up in TZeph_Usr, which also takes the facade. What the module really uses is probably the configuration (X.CFG) and the database tools (X.DBTools). So I narrow the constructor to take those two plus the fib database. The facade-side hookup moves into a separate wiring step, PolaczModulDanych in app/polaczenia.h, which the program calls once it installs the module.

In this DataModule test I build TK_DB from x.CFG and x.DBTools. I then call PolaczModulDanych(x, dm) before setting DBName and opening, so anything the facade expects from the module is in place when the database opens. The other fixtures and benches need the same edit, plus PolaczLogowanie where a TZeph_Usr is used. The test should confirm the UEK and the error filter behave as before.